The practice panel keeps its own copy of the lesson state. It holds a pointer to the current code, owns the practice round, remembers which word was selected before practice began, and hides the selection by unsetting the code on the word selection. The construction panel and the word selection do the same kind of thing in their own ways. Because of this, what is open, which word is selected and which round is running can drift apart between widgets, and none of it can be tested without them. I want one lesson-wide state that the widgets only display. Behaviour must stay the same: a new round with each new table, answers hidden while practising, and the selection back afterwards.

Today `TPracticePanel` carries `m_gray`, `m_selectedBefore` and its own `m_round`. `setGray` stores the pointer, forgets the remembered selection, enables the action, starts the round with `freshSeed()`, and reshows the panel if it is checked. `setShown(bool)` hides the covered controls. On opening it saves the selected word and calls `selection.setGray(nullptr)` so that nothing, tooltips included, gives an answer away. On closing it clears the overlay, hands the gray back and reselects the saved word. `markSector` builds the `TSectorMark` itself from `m_gray->cycle().words()` and clears `mark.changes` so the ring that changes does not show. The Moodle export reaches into `m_gray->cycle()` directly.

The trouble is ownership. The panel decides how practice and the selection interact by reaching into `TWordSelection` and temporarily nulling its gray. The selection then has no idea why it is empty. Its hover tooltip stays quiet only as a side effect of `m_gray` being null. I am moving round, practising state, selection and cycle into a `TLessonSession` that the panels reference. The panel keeps `m_round` as a reference to `session.practice()`, so `round()` keeps its signature. The session then has to outlive the panel, and I say so in the constructor comment. Typed answers go to `m_session.typeAnswer`, so the session sees them and not only the round.

I considered keeping `setGray` and simply forwarding it. That would leave two places starting rounds. Instead the panel gets `tableShown()`: it enables the action and, if the session says it is practising, shows the task. Starting the round becomes the session's job. `setShown` loses its bool and reads `m_session.practising()`. The side panels now register with a `TLessonPanel` id, so the session presumably learns which panel is open from them. A zero-argument slot still connects to `QAction::toggled`. Rather than save and restore the selection, I call `m_tools.wordSelection().refresh()`. The session keeps the selection throughout, and the selection view decides whether to show it. In `TWordSelection` the tooltip check now tests `!m_session.practising()` explicitly. `freshSeed` leaves the anonymous namespace and gets a declaration in the header, probably because the round is seeded elsewhere now. The Moodle bank still takes a fresh seed here.

The edge cases mostly concern the disk overlay. Before, a finished round or a missing gray cleared it. Now `m_session.mark(width)` returns an optional, and I set the overlay only when practising and a mark exists. Otherwise I pass null, which also covers the moment right after closing. I still need to check that `mark` drops the changing ring as the old code did. Otherwise practice would answer "which ring changes". Both Moodle paths return early when `m_session.cycle()` is null, matching the old `m_gray == nullptr` guard.

Other code follows the same pattern. `TConstructionView` takes the session and plays `session.construction()`. It relies on the session to stop playback when its panel closes. Its step table is filled from `m_session.stepRows()`. `TWordSelection` gets `tableShown()`, `refresh()` and a `selected()` read from the session. The window that builds these panels has to create the session first and pass it in. That wiring still needs a look.

Tests should pin down several things. A selection made before opening practice is selected again after closing. No sector tooltip appears while practising. A new table shown while practice is open starts a fresh round and shows its first task. The practice overlay never marks the changing ring and is cleared when practice closes or the round ends. Saving for Moodle without a code does nothing.